When a host automates a point of the wave that is currently playing, and does so in every processing block, the other drawn waves never finish rebuilding. Edits to them stay on their old levels indefinitely. The played wave should still be rebuilt first so its edits are heard quickly. The other waves must also get their turn, within a bounded number of blocks, so that no wave is starved.

Today waveToAdvance first continues any wave that sits between its control polygon and its levels. Otherwise it returns the played wave whenever that wave is rebuilding, and only after that scans the waves in order. Each new automation value marks the played wave for rebuilding again. So when a rebuild finishes, the played wave wins the next pick, and the others never get a slice. The fixed scan order also favours low indices among the rest.

My plan is to remember the last wave that started a rebuild. The played wave goes first only if it did not also start the previous rebuild. The other waves are served in a rotation whose position moves past each non-played wave that starts. If nothing else waits, the played wave is picked even if it just went. Making the in-order scan smarter alone would not fix the starvation. Detecting a fresh start needs isMidRebuild, so I record the start in advanceRebuilds.

The test loads a program with all ten waves drawn and edits each wave. It then automates a point of wave 0 in every 32-sample block, for 2 × 10 × 20 blocks. After that, every other wave must have stopped rebuilding and show its new level.